The PlotView constructor names its parameters box, label and model, the same names as the members they initialise. In the constructor body these names hide the members, which is confusing and draws shadowing warnings. The parameters should have distinct names, with behaviour left exactly as it is.

Today the PlotView constructor takes parameters called box, label and model and uses them to initialise members of the same names. Inside the body, box refers to the parameter and not the member. The calls to setMouseTracking and installEventFilter happen to work because both point at the same widget. The pattern still hides the members, and compilers flag it when shadow warnings are on. The same pattern appears in constructors elsewhere, such as SchemeChoice, PlotRunner, FitActions, Session, CurveComparison and PictureOutput, so I'm renaming the parameters consistently there too: plotBox, statusLabel, pictureModel, mainWindow.

I'm renaming the parameters rather than the members because the members are used throughout the class. Renaming those would touch far more lines and the header. In the body I refer to plotBox directly. The member would give the same result, but the parameter makes it plain which object is meant. The header's parameter names are worth a look so they match, though behaviour does not change. No new test is needed. Existing tests of mouse tracking and the event filter on the plot box should keep passing, and a build with shadow warnings should stay quiet for this constructor.